The fake serial port used by the tests injects faults in a way the real port never shows. Its per-operation failure hook throws an error straight out of the fake's own call wrapper, which no real port does. It also cannot express two faults that matter: a port that never reports it has opened or drained, and a failing open that later recovers. Tests need to model these so that the caller's waiting and retry behaviour is checked. Unused accessors and knobs that only add surface should go, and the header's description should match what the fake offers.

Today every recorded call in the fake goes through `record(call, operation)`. It counts each name in `m_callCounts` and throws a `SerialError` when a count matches the target that `failOn` stored in `m_failures`. The throw happens in the fake's own wrapper, before the call reaches `SerialControl`. So the fault does not come through the control at all. `failOpenings` is different: it sets `m_line.openFailure`, so the failure comes back through the control's LinePort face the way a real one would. The counted-throw hook probably models something the caller never meets in practice, and it cannot express the faults I want to test.

Those faults are a port that goes silent and an open that fails for a while and then succeeds. A synchronous throw cannot say "this notice never arrives". The fake already relays each notice from the control to its listener through the `portOpened`, `portDrained` and other overrides. Suppressing one word at that relay is the natural place for it. The control still does its work and believes it told the listener, but the listener never hears it. That matches the fault I mean, a bug in one of our own ports and not a line fault. A single enum value with `None` as the default keeps it to one suppressed word at a time, and that is all I need. Only `portOpened` and `portDrained` get the check. `portReceived`, `portWritable`, `portLost`, `portClosed` and `portOpenFailed` always pass through.

For recovery, `failOpenings` takes a flag that defaults to true, so existing calls keep their meaning. It always resets `openFailure` first and sets it again only when asked. So `failOpenings(false)` clears the fault, and calling it twice with true just reinstalls the same error.

With `failOn` gone, `record` only needs to append to `m_calls`, and every caller drops its second argument. The cached `m_settings` and `m_commPort`, with their `settings()` and `commPort()` accessors, and `setBurstTiming` also go. The `<map>` include is no longer needed either. The `setSettings` body no longer parses with `LineSettings::parse`, so I need to check whether the fake still needs that type at all. Any test that calls `failOn`, `setBurstTiming`, `commPort()` or `settings()` will stop compiling and needs a look. The operation-name part of the call text must stay unchanged, because tests compare `calls()` strings. The header comment should drop the two removed knobs, mention the new argument to `failOpenings` and describe the suppression of a single word.

Tests should pin down several things. Suppressing "opened" leaves the caller without an opened notice, which exercises whatever timeout or give-up path it has, while received bytes and other notices still arrive. Suppressing "drained" does the same for the drain wait. After `failOpenings(true)`, an open reports the "injected failure of Open" reason. After `failOpenings(false)`, the next open succeeds, and `openings()` counts both attempts.